The draw list printout is only tested where no printer exists and a PDF is written. Nobody checks what happens at a desk with a real 80 mm roll printer. That path should behave correctly. The print dialog opens. Accepting it keeps the list's 80 x 297 mm page and does not swap in the printer's or the dialog's default size. The order reaches the printer with the header, date and draws in order. No message appears, and no PDF folder is created. Those desks are where the list is printed every day.

The window's tests set up a desk without a printer. They follow the printout into the PDF folder (pdfKlasoru_) and read it back with pdftotext. The branch where a printer is chosen, the print dialog opens and the job goes to a queue is never run. A regression there would go unnoticed: a page size reset by QPrintDialog, a spurious fallback message, or a stray PDF folder. The report code's fallback messages now explain why a PDF was written instead. That makes it more important to show that a working printer produces none of them.

I don't want a fake QPrinter, and I don't want the machine's own printers. Instead I'll start a private scheduler through CupsScheduler with a single queue, FIS80. If it can't start, the test fails with the reason it gives. I'll point the desk at that queue with PrinterChoice yazici("FIS80"), record two draws and open the firm's window. Clicking BitBtn2 runs the dialog modally inside the click. So a zero-delay timer queued beforehand has to find the dialog as QApplication::activeModalWidget and accept it. I'll also record whether the timer actually found a QPrintDialog. Otherwise a printout that skipped the dialog, or a timer that hit nothing, would pass silently.

After the click, the MessageRecorder and mesajSatiri_ must both be empty, and the PDF folder must not exist. Then I'll take the job's output from the scheduler and run pdfinfo on it. The page size must be 226.77 x 841.89 pts, which is 80 x 297 mm. That pins the list's own page through the dialog and the driver, rather than the roll's or A4. pdfSayfalari should give exactly one page. The first two lines should be the line name (kHat) and "28 Haziran 2021 Pazartesi". Lines 4 and 6 should read "1 - 34 TB 002" and "2 - 34 TB 001", matching the order the draws were recorded.

The test needs the new includes for the scheduler helper and QPrintDialog. It also depends on a CUPS scheduler being available and on pdfinfo. The scheduler helper probably has to turn the queue's output into a PDF path, and its error text should say why it didn't. Other test files have changed around the report's Turkish fallback messages. Those changes don't affect this test, except that it asserts none of those messages appear.